The oven and pressure program texts always use a decimal point, and they separate steps with ",". A face that shows numbers with a decimal comma (German, for example) cannot use them: "1,5:40:2" would be ambiguous, because a step boundary and a decimal comma look alike. The programs need to render in the user's decimal separator, with the steps still clearly apart.

StepsText today writes every number through Significant with its default "." and joins steps with a bare ",". Significant already takes a separator, so the numbers themselves can follow the face's convention. The only real problem is the step delimiter. Once the decimal comma is in use, "," can no longer split steps, so I choose "; " in that case and keep "," for the point. Passing the separator down and picking the delimiter from it keeps a single function for both programs. The other way would be separate comma variants of OvenText and PressureProgramText, and that would duplicate the loop. The lambda now captures by reference, which is fine because it does not outlive the call.

OvenText and PressureProgramText each gain a separator parameter that defaults to "." in the header, so existing command-line callers and the English text keep today's output exactly. The header comment should say that steps are set apart by "; " with the decimal comma. A test should check that "," gives a text like "a:b; r:a:b" with commas inside the numbers, and that "." still gives the old comma-joined text.